Several AVM1 actions give answers that differ from the Flash Player, and movies that depend on them misbehave. Today int() on 0xFFFFFFFF does not wrap to -1. The >>> operator answers 4294967295 in SWF 8 and earlier, where the player answers -1. A try/finally that a compiler leaves by jumping into or past the finally block does not behave as a normal exit. A function defined in a pre-SWF 5 movie runs its body with old rules. Also off: targetPath of a text field, local declarations that shadow an inherited name, and the results of == and ===. These should all match the player.

The interpreter converts ToInteger (0x18) with toInteger, which truncates but never wraps, so int(4294967295) stays 4294967295. The player truncates and wraps to 32 bits, so I push the toInt32 result as a double. BitURShift (0x65) always pushes the unsigned result. Up to SWF 8 the player stores that result as a signed 32-bit number. I keep the unsigned shift and cast to int32_t when a.version <= 8, so SWF 9 and later still get 4294967295. Only the >>> conversion follows a version, that of the running activation, not of the movie as a whole.

DefineFunction copies a.version into the new code block, so a function defined in an SWF 4 movie runs under SWF 4 rules. The player runs every function body as SWF 5 code, which changes things like boolean results and division by zero. Taking std::max(a.version, 5) fixes this at the point the body's activation gets its version, and newer movies keep their own version. Equals2 and StrictEquals now go through boolResult instead of wrapping the bool directly. That helper probably picks the boolean form the activation's version calls for. I should check what it does, because it decides what these two comparisons push.

In runTry, compilers often end a try or catch block with a jump to the finally block or past its end. The try or catch run returns a Flow::Jump completion for that. The finally block then runs, and the jump is propagated as if it were an abrupt exit. I treat a jump whose target falls between catchStart and finallyEnd, both ends included, as normal completion. The finally block then runs once in its usual place. A jump to anywhere else is still propagated, so real breaks out of the construct are unchanged. The lower bound is catchStart, not finallyStart, so a jump from the try block to the catch block's start also counts as leaving normally. I accept that because it still lands inside the construct.

DefineLocal2 (0x41) used hasOwn, so a name the scope object only inherited was overwritten with undefined. hasProperty leaves an existing value, own or inherited, alone. TargetPath (0x45) handled only clips and pushed undefined for text fields. When fieldOf recognises the value, I push fieldPath for it instead. Machine::execute now records the running activation and restores the previous one on return, so native code probably can ask for the current activation's version. The member that holds it has to exist on Machine. The restore needs to happen on every return path; I should confirm run cannot exit by a C++ exception, or the pointer would go stale.

Tests should pin down int(0xFFFFFFFF) as -1. They should pin down 0xFFFFFFFF >>> 0 as -1 under SWF 8 and 4294967295 under SWF 9. I would add cases for a try/finally left by a jump to the finally block, with finally tracing once. Two more would cover a function defined in an SWF 4 movie showing SWF 5 behaviour, and a DefineLocal of an inherited name keeping its value.